The power-supply poller rescans for battery packs on its cycles, probing each candidate "BAT<number>" directory under the power-supply root. Today every probe builds heap strings for the candidate directory and its type path, even when that battery is not there, and the rescan builds another string per candidate just to compare against packs already joined. On a machine with few or no batteries this means steady allocation churn in a periodic loop. A probe for an absent battery should allocate nothing, with battery detection behaving as before.

Right now probe_battery calls battery_directory, which builds a std::string from root, battery_prefix and the formatted number. It then hands that to type_names, which builds a second string through attribute_path before checking path_exists. rescan_battery_packs also calls battery_directory for each of the battery_candidates numbers so it can compare the result with pack.files.directory. All of this happens before we know whether anything exists. Most candidates are absent, so nearly all of this work is wasted and allocates on every rescan.

My plan is to join both paths in the stack-backed path buffer from posix_io and let type_names take a string_view. Only once the type file is found and names a battery does probe_battery copy the directory into the std::string it returns and prints. If the join fails because the path does not fit, I treat it as "no battery". For type_names that means returning nullopt, and probe_battery then returns nullopt. The fail_on message for an unreadable type file takes the buffer's view. With nothing left calling battery_directory, I drop it from the header and the source, and the header comment on probe_battery should say what it allocates.

For the rescan, I can stop building the candidate path by comparing the last character of each pack's directory with '0' + number. This relies on every candidate number being one digit and every pack directory coming from probe_battery with the default root, so I still need to check battery_candidates and where packs get their directories. A test should count allocations and show that a probe of a missing candidate allocates none. It should also check that a present battery still comes back with the same path and the same "Found battery" line, and that the rescan skips numbers that are already joined.